Today the volume-correction forms (Tables 6A, 6B, 54A and 54B) stop on a density above 1074 kg/m3 with an empty notice, so the user sees the out-of-range window but not what caused it. The forms also accept any gravity, density or temperature and show figures even when the input lies far outside what the printed 1980 tables cover, with no hint that these figures are extrapolated. The stop notice should name the input, its value and the limit. A completed calculation should carry an advisory when an input is beyond the printed table. The computed figures themselves must not change.

Right now `RequireProductGroup` calls `run.stop` with an empty notice and a working reason that names only the density. `table54NetVolume` does the same when the factor is out of range or there is no gallons factor. So the window appears and the notice line is blank. On Table 6A or 6B that is especially unhelpful, because the user typed an API gravity and never saw the density that tripped the limit. Nothing tells the user when a gravity, density or temperature is valid for the formula but beyond the pages the tables print.

For the stops, I'll pass the API gravity into `RequireProductGroup` so the notice reads "API gravity X is a density of Y kg/m3, above 1074: no product group; nothing was computed". The working reason stays as the short density line. Table 54 gets the same treatment: a capitalised "Density ... is above 1074: no …; nothing was computed" notice. I'll compute the missing-thing phrase once so the notice and the reason cannot drift apart.

The printed-range checks belong in the advisory channel that `FormRun::advise` and `BeyondPrintedTable` provide, not in `warnOutOfRange`. An advisory changes no outcome and no written text, and these inputs are legitimate extrapolations rather than failures. `BeyondPrintedTable` returns "" inside the range, so calling `advise` unconditionally only works if `advise` ignores empty strings. I need to check that before relying on it. The checks run after the product-group stop, so a stopped run never carries an extrapolation advisory. Gravity is checked before temperature, which matches the reading order the tests expect.

The ranges come from the published descriptions. Table 6A covers 0 to 100 API and 6B covers 0 to 85. The temperature ceiling depends on gravity: 300 F up to 40 API, 250 F up to 50 API, and 200 F above that. For the metric tables, 54A covers density 610.5 to 1075 and 54B covers 653 to 1075, both from -18 to 150 C. Table 54 needs to know which table it serves, so `table54NetVolume` gains a `FactorTable` argument alongside the factor function pointer.

The tricky edge is the temperature ceiling when the gravity is itself out of range. If the gravity is above the table's top, or negative, or NaN, the band is undefined. Writing the test as `!(api <= top) || api <= 40 ? 300 : …` sends NaN and too-high gravity to the widest limit, 300 F. Negative gravity falls under "≤ 40" and also gets 300. That way a gravity already flagged isn't paired with a misleading narrow temperature advisory. For gravity up to the top, the bands are inclusive, so 100 API at 200 F on 6A stays silent. Light 6B oil at 220 F gets the 200 F limit.

Tests should pin several cases. 6A at 100 API and 200 F gives no notice. An absurd gravity like -1e6 on 6A gives an advisory while the run still completes. 60 API at 220 F on 6B hits its band limit. API 0 on 6B stops with the new density wording and raises the out-of-range window. 54B at 1100 stops naming "product group or gallons factor". 54A with both density and temperature beyond range lists two advisories in reading order. Alongside this work, the Table 5 and 53 forms get matching advisories, and the 53B warning names the observed density and its band.